Two controls in the log area of the main window do not look or behave as designed. The two log check boxes should sit on the same grey as the window, but they probably show a different colour behind their text. Pressing Tab in the log box types a tab character into it instead of moving on to the next button, which breaks keyboard navigation. Separately, the AttendiMs timing test can fail when a wait comes up one millisecond short, though the program behaves correctly.

Today `fillBackground` picks the palette role by type: Base for a `QLineEdit`, and Window for everything else. A check box probably paints its own background with the Button role, so setting Window on CLogFile and CLogFileExc does not change what they draw. The fix that fits all widget kinds is to colour `w->backgroundRole()` and let each widget name the role it paints with. That seems better than adding another `qobject_cast` case, and text boxes still get Base. For the log, the `QPlainTextEdit` made for `Kind::MultiLineTextBox` needs `setTabChangesFocus(true)`. This also changes every other multi-line box, which I think is what is wanted for all of them.

The test grabs each log check box after `show()` and reads the pixel at width − 2 on the middle row, away from the indicator and the text. It expects QColor(192, 192, 192). For the log it asserts `tabChangesFocus()` and walks the focus chain past the log's own children, its viewport and scroll bars, which `isAncestorOf` catches. It then expects to land on Command3, which pins the tab order too. The AttendiMs check `waited >= ms` is too strict. The tick counts whole milliseconds and the wait ends once it reaches start + ms, so part of the first millisecond can be missing. The bound becomes `ms - 1`, and the comment explains why.